When a datagram socket is registered for asynchronous notifications and a peer refuses a datagram, the socket can spin instead of reporting the error. The same happens when a listening socket hangs up. The pending error or hang-up is never delivered and never cleared, so the event loop wakes again and again and burns CPU. A refused datagram should reach the application as a read notification, where the next receive reports the error. An error or hang-up that concerns nobody should be cleared once, and the loop should then go quiet.

SocketSource watches each descriptor with one-shot epoll. On a wake it clears `enabled_`, turns the event bits into window messages for the current phase, and calls `Rearm()`. In the datagram phase a read message goes out only when `EPOLLIN` is set. A connected UDP socket that gets an ICMP port-unreachable has no data, only a pending socket error, so epoll reports `EPOLLERR` alone. Nothing is posted and the error stays on the socket. epoll always reports `EPOLLERR` and `EPOLLHUP` whether or not they were asked for, so re-arming wakes the loop again at once, and this repeats. A listening socket that hangs up, for example after a shutdown, behaves the same way: the listening case never posts anything for `EPOLLHUP`.

For the datagram error, the correct result matches what Windows applications expect: hand it to the reader. If `read_armed_` is set and the mask includes `kFdRead`, I post `kFdRead` when either `EPOLLIN` or `EPOLLERR` is present. The next `recv` then returns the refusal and the kernel clears it. That is better than reading `SO_ERROR` myself, which would discard an error the application can act on.

That leaves wakes where nobody was told anything. I don't want to rebuild the posting decisions of every phase to spot them, so I count posts: `Post` increments `posted_`, and `OnReady` notes the count before the switch. If the count has not moved and the event carries `EPOLLERR` or `EPOLLHUP`, I call `SoError(fd_)` to clear the error. On `EPOLLHUP` I also set `hung_up_`. `Wanted()` then leaves out `EPOLLIN` for a listening socket and returns nothing for a datagram socket once `hung_up_` is set. Whether `Rearm()` with an empty wanted set really keeps the descriptor quiet still needs a look. If it only re-adds with an empty event mask, epoll would still report the hang-up. `Listening()` resets `hung_up_` so that a socket put back into listening is watched again.

I leave the connected phase out of this fallback. It already keeps its own `peer_closed_`, `hung_up_` and `reset_seen_` state, and clearing `SO_ERROR` there would steal the error that the close or read path reports. The check uses the phase after the switch, so a connect that completes inside this `OnReady` counts as connected. In the connecting phase a completion always posts anyway. The idle phase does fall into the fallback, which is what I want for a socket with no interest registered. Reusing `hung_up_` for listening and datagram sockets is acceptable only because nothing else in those phases reads it. That is worth confirming. The reformatting of `LastSocketError` and `SetLastSocketError` is cosmetic.

A test should connect a UDP socket to a port nobody listens on, send once, and check three things: exactly one `FD_READ` arrives, the following receive fails with connection refused, and afterwards the loop stays idle instead of waking continuously. A second test should shut down a listening socket with accept notifications enabled and check that the loop does not spin. Calling listen again should restore accept notifications.